When the undo history cuts its file, it goes by the file's name. A cleaner of the temporary folder may have removed that name, or another file may now sit under it. Then undo and redo fail, or someone else's file gets cut. The history should keep working whatever happens to the name.

TQVHistory::Truncate now calls ::truncate on fileName_. That resolves the path again every time it runs. The history already keeps the file open in file_, and its reads and writes go through that open file. So only the cut depends on the name. If the name is unlinked, the cut fails with ENOENT and Truncate throws. If some other file is put under the name, the cut quietly shortens that file and leaves the history's own file unchanged. I'll add SetSize to FileStream, using ::ftruncate on its descriptor and raising EStreamError as its other calls do. Truncate will just call file_->SetSize(size). That also lets me drop <cerrno> and <cstring> here. Reopening the file by name is no better, since the name is exactly what can't be trusted.

The test should unlink the name in the middle of an edit. Then it undoes, types so the redo records get cut, and deletes. It checks that undo-all and redo-all still give back the right bytes. In a second pass it first plants another file under the name and checks that file's contents are left untouched.